When records change in the document, for example through an edit elsewhere or an undo, the record table in the Use section does not repaint those rows. When the field structure changes, its columns do not update either. The table should stay in step with the document so it never shows stale values or an out-of-date set of columns.

Today RecordTableModel only learns about content through setRecords and setStructure, which its owner calls. Nothing ties it to the DatabaseDocument, so the document's recordsChanged and structureChanged notifications pass it by. The card list is being moved onto the document's signals in the same way. I'll give the table model one entry point that takes the document and connects both signals. The controller calls it right after it gets the model. On a structure change I call setStructure with the store's dbStructure and keep the current showsCreatedModified_, so that setting survives a rebuild.

For changed records I map the ids to a QSet and walk records_. For each row whose recId is in the set I emit dataChanged across every column. This is not a model reset, so selection and scroll position stay put. If records_ or columns_ is empty I return early, so I never build an index with a negative last column. A test should check that only the matching rows get dataChanged, and that a structure change produces the new column count.